When shapefile shapes are imported as GIS objects, only one failure reaches the user: the host refusing the undoable command. Other cases, such as a command that runs but has its work taken back afterwards, can pass without a word. Every way the import can end without its objects should be reported, and objects made before a failure should be kept.

Today ImportShapesAsObjects calls ACAPI_CallUndoableCommand directly. A lambda sets a ran flag, calls ImportGISObjectsCommand and always returns NoError. The only check is whether the lambda ran at all, and if it did not we show ErrModifying. That covers a refused command but nothing else. The terrain import is moving to a shared wrapper, RunCommand, from elements/WholeCommand.hpp. Its callback returns a CommandEnd value, and the wrapper returns a bool meaning the command ran, ended Done and was not undone. Using the same wrapper here means a command that is refused and one that gets taken back are reported the same way, with no second hand-written copy of that logic.

The object import reports its own per-shape failures, so the callback always returns CommandEnd::Done and anything already created stays. Only a false result from RunCommand raises ErrModifying. The comment needs to say both parts of that. A test should check three things: a refused command gives the error, a command that is undone gives the error, and a normal import gives no extra message.